Two query-count test files each carry their own identical copies of the helpers that count the database statements a request runs and compare two requests, including the retry that re-measures when a periodic job runs statements in between. The copies have already started to drift in their comments, and a fix to the measuring logic would have to be made twice. The measurement should live in one place that both suites, and any later query-count test, share, with no change in what the tests check.

Right now each of the two test files defines, in an anonymous namespace, a statementsOf that reads tovu::db::statementsRun before and after a Session::get, expects status 200, and returns the difference. Each also defines a compare that measures both targets up to three times and stops early once the counts match. The retry exists because the service's periodic jobs can run statements during a request, while a route that queries per row differs on every attempt. The bodies are the same and only the comments differ. There is nothing wrong with how they behave; the problem is only that they are copied.

I'll move both helpers into a shared support header, support/StatementCount.h, next to the existing fixture headers, and give compare the name compareStatements. Once it is no longer file-local, a plain name like compare is too vague and could clash with something else. It also needs to be in a namespace the tests already pull in with using namespace tovu::test. The two behaviours the tests depend on have to stay exactly as they are: the status-200 expectation reported with the target and body, and the three attempts that stop early. Changing the number of attempts would make the tests more or less tolerant of background jobs. The header has to include or declare whatever it uses, such as Session, tovu::db::statementsRun and the gtest macros, and the files that remain should probably keep their db/Connection.h include for anything else they need. I'll check the header's include guard and linkage so that more than one test file can include it.

No new test is needed, because the existing assertions are unchanged. The call sites in QueryCount and CatalogQueryCount just switch to compareStatements, and both suites should still pass as before.